Every binary value the registry class stores, such as objects, rects and word arrays, is turned into bytes by archive code inside the class itself. That code cannot be reused or tested apart from an open key. I want that byte form defined in one place, with existing stored values still readable.

Today WriteSerialized checks m_bReadOnly and m_hKey. It then builds a CMemFile with kMemFileGrowth, opens a storing CArchive with kArchiveBuffer, runs the caller's lambda, turns any CException into FALSE, and hands the file to WriteArchiveImage. ReadSerialized queries a REG_BINARY value into a CByteArray and attaches it to a CMemFile. It loads through a CArchive under the same try/catch and detaches afterwards. So the archive details and the exact layout of each value, such as the DWORD count before the WORDs of a CWordArray, live in the registry class.

I will replace both templates with WriteImage and ReadImage. The write callable gets the CMemFile and the read callable gets the raw pointer and size, and each returns a BOOL. The archive work then moves to free helpers in a separate header that the registry source includes, and the two constants go with it. The read-only and key checks stay in WriteImage. The byte layout must not change, because values written before must still load. A CObject read that runs short must still leave pObj NULL. Tests should round-trip each type, compare bytes against the current output, and feed truncated data to confirm the read returns FALSE.